Remove the custom caching label subclasses, which keep a process-wide memo of label measurements and paint single lines by themselves, and go back to the toolkit's own QLabel everywhere. The point is a simpler widget layer in which labels measure and paint exactly as QLabel does, with nothing that can go stale.

Right now the outlined field creates its caption as a PlainLabel. The app bar's title and subtitle, the drawer header labels and the home title do the same, and the empty view uses a WrappingLabel. These subclasses store QLabel's size hint, minimum and height-for-width in a static hash keyed by a LabelLook, and that hash is cleared once it holds 4096 entries. PlainLabel also paints plain single lines from pre-laid-out glyphs and hands every other case back to QLabel. All of that is a second code path that has to keep matching the toolkit in every case, and the cache key has to track every property that affects the layout.

My plan is to delete both classes outright. They are not worth keeping as thin wrappers, since a QLabel given plain text and a set format already does the job. In this file that means using QLabel directly for the caption and dropping the labels.h include, since QLabel comes from elsewhere. The object name, Qt::PlainText format and the rest of the setup stay as they are. Other code that still uses labels.h, such as the labels namespace and the class before it, is unaffected. I'll grep for any remaining PlainLabel or WrappingLabel uses and any tests aimed at the cache. Tests should check that the captions, titles and wrapped empty text still lay out and size the way a QLabel does.